Cameras that describe their frame sizes as a stepwise or continuous range, rather than a list of discrete sizes, are offered no capture settings from that format at all. A format with only a range is skipped, so such a camera may show nothing usable. Interval ranges also have a problem: the fastest end is taken at face value, even though a range may reach rates, such as 1000 frames a second, that the camera only tolerates. Range formats should yield sensible, standard sizes and frame rates the user can actually pick.

Today the enumeration adds only discrete frame sizes. In the existing "stepwise skipped" test row, the YUYV format lists no discrete sizes, so only the MJPEG 800x600@25 is offered. For interval ranges, fastestInterval uses Interval.stepwise.min whenever the type is not discrete. That offers whatever extreme the driver reports. It is not a rate anyone would choose.

I will not expand a range into every step, and I will not take its ends, because a continuous range of sizes with step 1 would produce hundreds of offers. Instead I keep the standard sizes and rates that lie inside the range and on its step, using a shared helper in capture_ranges.h. For intervals, fastestStandardInterval takes the fastest standard rate. A continuous range ignores its step field, which drivers fill with something meaningless such as 1 s, so I pass an empty step. If the result is not a whole number or is above 1000, it falls back to the range minimum. If no standard rate fits, it returns {0, 0}, and the existing loop then skips that entry. Adding a size moves into addOffer, which also rejects zero sizes and anything over 16384, so discrete and range sizes share one path.

The tests should pin the step arithmetic. The stepwise case has widths 320 to 1280 in steps of 320, heights 240 to 960 in steps of 240, and intervals from 1/90 s in 1/90 steps. That should give 320x240, 640x480, 1280x720 and 1280x960, all at 30, because 1/30 is 3/90 and 1/60 is off the step. The continuous case should give only the standard sizes within 100–700 by 100–500, at 60. Requesting 640x480@30 from it should still yield 640x480@60 MJPG. The fake device probably needs to report range types and their min, max and step.